The time entry form throws away unsaved edits without warning. Closing the window, pressing New, or loading another entry simply replaces whatever was typed. I want the form to notice pending edits and ask before discarding them, the same way the other entry forms are getting this. After a save, the Entered and Edited labels should show who wrote the record and when, without a reload. Successful saves and deletes should be confirmed in the status bar. When hours are not numeric, focus should return to the hours box.

At present frmTimeEntry has no idea whether what it shows differs from what was loaded. LoadTime and btnNew_Click overwrite the fields unconditionally, and there is no closeEvent override, so closing the window drops any edits. btnSave_Click only updates stored_ with the entry, id and row version. The audit labels are set only in LoadTime, so a freshly saved record keeps blank or stale "Entered"/"Edited" text. The delete path ignores the result of data::deleteTimeEntry, so it cannot honestly report success.

I'll fit the form into the shared unsaved-changes support in core/UnsavedChanges.h, which the calendar event and onsite contract forms are adopting too. The form needs hasUnsavedChanges, unsavedChangesName and a markUnchanged baseline. For the baseline I'll snapshot shownEntry(), which I already use to build the record for saving, so comparing the current shownEntry() to the snapshot covers every field the form persists. I also keep the raw txtHours text, because shownEntry() probably carries only the parsed number. A non-numeric edit, or one that parses to the same value, could otherwise go unnoticed. Reusing shownEntry() means I don't keep a second list of fields that could drift out of date; this depends on TimeEntry having an equality operator, which I'll check. The baseline gets reset at the end of Form_Load, LoadTime and ClearTimeEntry, and after a successful save.

The guards go at the entry points that replace the content. LoadTime returns early if core::mayDropChanges refuses. btnNew_Click does the same. closeEvent delegates to core::mayClose and only passes to QWidget::closeEvent when closing is allowed. unsavedChangesName says "time entry N" for a stored entry and "the new time entry" otherwise, so the prompt names the record. The save logic moves into a bool-returning save(), with btnSave_Click as a thin wrapper. That way the shared prompt can probably offer "save" and learn whether it worked; a failed validation or a conflict must keep the form open. That possible caller still needs a look in the shared code.

For the audit labels I'll factor out showAudit(), which reads stored_. After a successful save I fill stored_ from what was written. enteredBy/enteredDate are set only when e.id was 0, meaning a new record. editedBy/editedDate are always set to the current user. Both use one `now` taken from ferrow::clock() before the call, so the labels and the database agree. LoadTime already assigns stored_ before showing, so showAudit works there as well. ClearTimeEntry keeps clearing the labels directly.

Edge cases: the validation messages must return false, and the numeric failure moves focus to txtHours. Deleting clears the form, and since ClearTimeEntry resets the baseline, the Delete button itself never triggers a prompt. The status message appears only if deleteTimeEntry returned true. The deleted announcement still fires whenever id > 0, as before. ClearTimeEntry is also called from within the delete path, so it must not ask itself.

Tests should check these cases. A freshly loaded or cleared form reports no unsaved changes. Typing in hours, or changing the type or description, does report changes, and so does typing non-numeric hours. Saving clears the flag and fills both audit labels with the user and the fake clock's time. Declining the prompt on New or LoadTime leaves the fields untouched. A rejected close event keeps the window open.